The progress module currently fixes the valid level bounds itself, and the game's rules header has to include the progress header just to borrow the highest level. The game's rules should decide which levels a progress file may hold. Progress reading and writing should accept that range from the caller. The "level out of range" wording should also be available to other parts of the game, so the same message appears everywhere.

Right now the progress module owns the bounds as constants, LowestLevel = 0 and HighestLevel = 7, and its header comments them as the pictures cleared in the adult mode. readFrom rejects any level outside those bounds with a Japanese message built inline. The rules header includes the progress header only to pick up highestLevel and run a static_assert against pictureCount. That means the dependency runs backwards: rules knowledge sits in progress. I'll have progress take a small range struct with lowest and highest fields, declared in its own header. readLevel and writeLevel then pass it down to readFrom. writeLevel needs it too because it reads the existing file before deciding whether a save would lower the level.

I'll move the message into a public outOfRangeReason(level, range) so the rules or window code can tell the player the same thing when a level falls outside. The comparison stays inclusive at both ends, as it is today. Callers of readLevel and writeLevel elsewhere will all need to supply the range, and the old constants and the static_assert have to go or move into the rules side. That still needs a look. Tests should check that both boundary values read fine and one past each end is rejected with the outOfRangeReason text. They should also check that writeLevel's keep-the-higher behaviour still works when given a range.